The diff preview is plain text only. On a terminal, removed and added lines, hunk headers and file headers all look the same, so a long preview is hard to scan. Colour it the way git does: removed lines red, added lines green, hunk headers cyan, file headers bold. Only do this when the user's colour setting allows it, so piped or redirected output stays plain. Also, files with Windows line endings currently print a raw carriage return inside each line, which can garble what the terminal shows. Show it visibly instead.

Today `unifiedDiff` builds its text from a bold-free `--- a/…`/`+++ b/…` header, `@@ -x,y +x,y @@` hunk headers written by `addHunk`, and body lines written by `addLine`. `addLine` appends the mark, then the whole line view unchanged, and when the line has no trailing newline it appends "\n\\ No newline at end of file\n". So a line from a CRLF file goes out with its `\r` still in place just before the `\n`. No part of the output carries any styling.

The caller is the right place to decide whether colour is wanted. The reporter already knows the options and the console, so it can work out a single boolean from the colour setting: always, or automatic when stdout is a terminal. The diff code then only needs to take that flag as a new parameter on `unifiedDiff` and pass it down through `addHunk` to `addLine`. I prefer this to having the diff module query the console itself. It keeps `unifiedDiff` a pure string function that is easy to test with the flag set either way. On Windows, "is a terminal" has to also mean "accepts escape sequences". That is a console-side concern and probably needs its own check there.

For the escapes I follow git's conventions with plain SGR codes: red 31 for '-', green 32 for '+', cyan 36 for hunk headers, bold for the file header pair, and `\x1b[m` as the reset. Context lines (mark ' ') stay uncoloured. The important detail is where the reset goes. It must come before the newline, not after, so a colour never spills into the next line if output is cut off or paged. The same applies to the header and hunk lines, whose trailing `\n` I now append after the reset. That means `addLine` has to strip the line's own newline first, write the content, close the colour, and only then write either "\n" or the no-newline notice. The notice stays uncoloured, which also matches git.

The carriage return is the other half. A raw `\r` inside a diff line returns the cursor to column 0. With the reset written after it, or with anything else following on the same row, the visible line gets overwritten or looks wrong. I render `\r` as `^M`, the way many tools show it, so CRLF files become visibly distinguishable rather than silently odd. I'm doing this regardless of the colour flag. It changes uncoloured output for CRLF files too, but a literal `\r` is no more useful in a redirected preview, and it avoids the two modes disagreeing about content.

Edge cases worth keeping in mind: a final line without a newline must still get its reset before the notice. An empty `-` or `+` line produces a colour code around just its mark, then a reset, which is harmless. A line with several `\r`s has each one replaced. Only `\r` is touched here. Other control bytes in content are left as they are, while escaping of the path in the header is probably handled by the caller before it reaches this function.

Tests should pin down a few things. With colour off, output stays byte-for-byte what it was for LF files. With colour on, each `-` line is wrapped as red … reset before the newline, each `+` line as green, hunk headers as cyan, and the two header lines as one bold span ending in a reset before the final newline. Context lines carry no escapes. A CRLF input shows `^M` at line ends. A missing final newline still yields the notice after the reset.